In long benchmarks the fake HTTP server in the tests keeps every closed connection's scripted response and read buffer in memory, so memory grows across thousands of replies. A closed connection should hold on to none of its bytes.

Today each accepted socket gets a connection object that is appended to m_connections. On disconnect, the handler only flips connection->finished through std::exchange and emits clientDisconnected() the first time. The connection keeps its FakeResponse and its QByteArray buffer for the server's lifetime. Over a long run that means every scripted reply body stays resident. Removing the connection from the list outright is riskier, because other code probably still looks at it through the list or the finished flag, so I only want to drop its payload.

I can't clear the fields inside the disconnected handler itself. The reply being written may be what closed the socket, so that write could still be on the stack and using connection->response. I therefore queue the reset on the connection object with Qt::QueuedConnection. It replaces response with a default FakeResponse and buffer with an empty QByteArray. Because the call is bound to the connection, it is dropped if the connection is already destroyed. The finished guard and the signal emission stay as they are. A test should check that a disconnected connection ends up with an empty buffer and response after the event loop runs, and that a reply which closes the socket still arrives intact.